The multipath analysis still gathers each satellite's whole history into one set of columns before it looks for cycle slips or forms multipath series. Memory use therefore grows with the length of a satellite's track, which hurts on long observation files. The slip tests and the series should instead work on the store one block at a time, so memory stays bounded. The output must stay exactly the same: the same slips, magnitudes, thresholds and report order, and the same series, whether a satellite's appearances sit in one block or are spread over many.

Today `SlipDetector::run` takes a satellite, its `CodeSlots` and one `SatelliteColumns` holding every appearance of that satellite. Each call builds the per-band phase slot lists, sorted by attribute, and the list of pseudorange slots. Then it runs loss of lock and the two jump tests down the full column set, comparing each appearance with the one before it. This works only because everything is gathered up front. `build_series` does the same, gathering one whole-satellite `SatelliteColumns` for `SeriesBuilder`, and that gather is the part of the design that makes memory grow with track length.

The project already has the pieces for per-block work: `for_each_block` yields a satellite's `TrackEntry` spans, `BlockColumns` gathers one block, and `CodeIds` gives ids that do not depend on the satellite. So I split the detector in two. `plan` runs once per satellite, from the ids it carries. It holds the phase ids per band, the second-band candidates with their `f_b^2/f_c^2 - 1` denominators, and the code-minus-phase tests. A code test is kept only when the band has a frequency and the phase of the same band and attribute is among the satellite's codes. `run` then takes one block plus a `SlipState`. I could rebuild the setup for each block, but that repeats work and could give blocks different candidate orders. Passing the whole plan as a parameter also keeps `run` free of per-satellite setup.

The hard part is the block boundary. Each test looks only at the previous appearance, so the state has to carry it across blocks. It holds a running appearance count, the analysed record of the latest appearance (probably for the loss-of-lock gap), and per-id previous values tagged with the appearance number that produced them. Zero means never seen. That tag should let me compare only when the stored value comes from the appearance just before, and not from an older one after a gap in a signal. The ionosphere entry also keeps its partner band, so a change of partner is probably not read as a jump. The scratch vectors (`compare_`, the thresholds, `band_mask_`) become per-block. The caller has to keep one state per satellite for the whole scan. The series side changes to `append_series` in the same way, and `build_series` first fills `CodeIds` through `census_counts`.

Tests should check that results are the same whether a satellite sits in one block or in several. They should cover a slip that falls on the first appearance of a block, the very first appearance of a satellite (no comparison), and a signal that disappears and comes back. They should also confirm that report order and series sample order are unchanged.